The text-conversion helpers can produce invalid UTF-8. When converting from UTF-8, a lead byte followed by the right number of continuation bytes is accepted even if it is an overlong form, a surrogate, or a value above U+10FFFF, and the bytes are copied through. Encoding code points back to UTF-8 also writes surrogates and out-of-range values. Anything these helpers return as UTF-8 should be valid UTF-8, with each unencodable value becoming "?", so callers can rely on it.

In `converter`, each sequence is checked only for length. The lead byte decides how many bytes to expect, and each following byte only has to match the 10xxxxxx pattern. So C0 80, ED A0 80 and F4 90 80 80 all pass as characters. `deCodepoints` has a similar gap: anything at or above 0x80 goes straight into the 2, 3 or 4 byte branches, so surrogates and values above 0x10FFFF get encoded as if they were real characters. I can replace the continuation-byte loop with a call to `ehUtf8Valido` on the sequence's substring. That function already rejects overlong forms, surrogates and values above U+10FFFF, and the INI loader uses it too, so both places share one definition of valid. Only the first byte turns into "?" and the scan moves on by one, which keeps the current resync behaviour. In `deCodepoints`, I check for surrogates and values above 0x10FFFF before the ASCII branch. The header comments need updating to state the guarantee.

Tests should cover C0 80, ED A0 80 and F4 90 80 80 producing "?" followed by the remaining bytes handled one at a time. They should also check that U+10FFFF and U+E000 still encode correctly, and that deCodepoints turns 0xD800 and 0x110000 into "?".